The golden-output test that holds the engine to the fingerprints in golden/engine-output.txt only checks whatever the processor happens to run on this machine. The engine now exists in several forms, one for each CPU and instruction set, so any form other than the one the processor picks goes unchecked against the stored output. Every form this machine can run should be held to the same stored fingerprint, each case and form reported as a test of its own. Printing new golden values should still give one line per case.

Today the golden test builds a TovoAudioProcessor, prepares it with prepareToPlay, feeds each block through processBlock with an empty MidiBuffer, and fingerprints every output sample plus meterLevel after each block. That only exercises the form the processor selects at runtime. If a form for another instruction set drifts by a bit, nothing here notices, so the promise in the header, that a rewrite keeps every fingerprint, is only half kept.

So the test should drive tovo::Engine directly, constructed with a chosen form, and be parameterised over form-and-case pairs instead of bare cases. The case table already gains a FormCase and an allFormCases that pairs every case with every form that canRun on this machine. The helper run now takes a prepare callback and a process callback that receives the EngineSettings the host would give, so I call engine.prepare with the rate and the case's channel count, and engine.process with those settings and the block's write pointers. The meter comes back from process, and I fingerprint it in place of meterLevel. I keep the per-sample and per-block fingerprint order unchanged so the stored values still apply.

The point is that all forms must match one fingerprint per case, not one fingerprint per form. So the golden file keeps its keys as the plain case name, and the lookup still uses c.name(). When printing with TOVO_PRINT_GOLDEN, I must print only once per case, or the update script would get duplicates. I print from the form equal to bestForm. The other forms skip printing, and their match is checked on the next normal run. The test name comes from FormCase::name, which puts the form in front, for example avx2_…, so a failure says which form strayed.

Forms this machine cannot run are left out of the table rather than skipped at runtime, which keeps the listing honest. The oracle and behaviour tests are moving to the engine API in the same way. The header comment should say that the check now covers every form.